The daily-period chart tests assume every day is exactly 86400 seconds apart. When the bar data spans a daylight-saving clock change, one day is shorter, and the tests fail even though the chart is fine. The tests should accept a day that is short by a clock change, so they stop failing around DST transitions.

Two tests in the ChartDealer fixture check daily bars (period 9) against exactly 86400 seconds. In EveryPeriodsBarsAreLoadedAndDrawn the period/seconds table pairs 9 with 86400, and AnAnswerForAnotherPeriodOrSymbolThanTheLatestIsDropped uses EXPECT_EQ to compare the gap between the first two bars' timeValue with 86400. Daily bars probably sit at local midnight, so a span across a spring-forward transition has a 23-hour day, and an exact equality breaks. The minute, five-minute and half-hour periods are unaffected.

I want a lower bound, not an exact value: the gap must be at least 23 * 3600. The second test becomes EXPECT_GE, and a comment notes the clock-change reason. In the first test I change the table entry for period 9 to 23 * 3600, with a comment saying bars are at least a period apart. That only works if the loop's check on seconds is already a lower bound and not an equality, so that check still needs a look. A 25-hour autumn day also passes under a ≥ check. The tests still pin down that daily bars are never closer than 23 hours apart.